Under path rules that accept a second delimiter, such as Windows file-path rules where '/' is allowed alongside '\', the functions that add or strip a trailing delimiter only look for the primary one. A path like "C:/x/" gets a second delimiter appended and is never trimmed. Both should honour the alternate delimiter whenever the rules define one.

Right now IncludeDelimiter returns early only when the path is empty, its last character equals rules.delimiter, or, under drive-letter rules, its last character is ':'. ExcludeDelimiter likewise strips one character only if it equals rules.delimiter. TPathRules already carries an alsoDelimiter field, but neither function reads it. So under rules that set it, "C:/x/" gains a trailing backslash in IncludeDelimiter and keeps its slash in ExcludeDelimiter. I plan a small helper that reports whether a path ends in either delimiter. It treats an empty path as not ending in one and checks alsoDelimiter only when it is non-zero. Both functions will use it, so the test cannot drift between them. The existing IsDelimiter is compile-time platform-specific rather than rules-driven, so it is not the right check here.

Rules without alsoDelimiter have to keep their current behaviour. Under kWindowsPathRules, "C:/x/" should still become "C:/x/\" and still come through ExcludeDelimiter unchanged. Under kWindowsFilePathRules, "C:/x/" should stay as it is on include and lose its slash on exclude. Drive-letter handling should still turn "C" into "C:\". ExcludeDelimiter still removes only one delimiter. The IncludeBackslash expectation should build on PathDelimiter rather than a literal '/', because the native rules differ between platforms.